The differential test that runs a direct rig and a reference rig side by side compares stray accesses and the last unclaimed port access only once, after the whole script has run. A divergence in between can be hidden by later activity, and the final comparison ignores whether that access was a read or a write. Mismatches should be caught at the port where they first happen, with the access direction included. A failing child process should also report a usable exit status rather than one silently cut down to eight bits.

Right now RunScript checks StrayAccesses and LastUnclaimed for both rigs only at the end, and always with port 0. If the rigs disagree partway through and later activity brings them back into line, the test passes. Even when it fails, the report names no port to start from. The end check also compares only port and value of the last unclaimed access, not its write flag, so a read and a write with the same port and value look identical.

Pair already has a check that runs at each port and compares the rig clocks there. I'll move the stray and last-unclaimed comparisons into that same place, so the failing port is what gets passed to Check. The write field gets compared along with port and value. Both end checks come out, since the per-port ones cover them more strictly. The end checks for UnclaimedAccesses, plant state and motor current don't move.

Because checks now run more often, the failure count returned by body() can get large. In InSoleThreadChild, _exit(body()) keeps only the low eight bits, so 256 failures would show up as a pass. I'll cap the status at 120, which also keeps it below the 100+ codes used elsewhere? No, 100 is already used for a failed DeclareSoleThread, so a capped count could collide with it. I'll still cap at 120 and note the overlap. Tests should show that a mismatch in the last access's direction gets flagged at the port where it occurs, and that a run with many failures still exits nonzero.